Loading a saved state that holds a very large map of deletion records (tombstones) takes far more memory than the file itself. The whole map is first built as a parsed JSON document, which costs several times its text, and only then turned into tombstones. A map of a million entries makes this a real problem. I want such a map read entry by entry as the text is parsed, so memory stays close to the size of the result. All other parsing rules must stay as they are. Callers should also be able to tell when text was replaced on reading, so they don't write a lossy copy back.

Today `JsonDocument::parse` runs rapidjson's iterative reader over a `MemoryStream` of the bytes. It passes the events through `DocumentBuilder`, which counts depth against `maxDepth` and turns raw number text into doubles with `from_chars`, so that every member lands in `m_document`. State decoding then walks the "deleted" object in that document and copies each member into `Tombstones`. Every tombstone therefore exists as document nodes, as strings copied out of the input, and finally as map entries. The document stage is the part that is several times the size of the text. Lone-surrogate repair adds its own full copy of the input whenever something needs fixing.

Running a second, specialised pass over the text for "deleted" would mean writing another tokenizer. Dropping the document after decoding would not lower the peak. Because the builder already sees every SAX event, I will let it divert one object instead. The caller passes a receiver with a key. When a member of that name appears directly in the root object, and it is the first member with that name, and its value opens an object, the builder stops feeding the document. It then hands each member to the receiver as a name plus an optional double. The value is none for strings, null, arrays, nested objects, and numbers that don't fit a double. When that object closes, the document gets an empty object in its place, so code that checks for presence and object type still works. The tombstone reader can then decide whether the map is unreadable: one non-date entry drops the whole map, as before. It fills `Tombstones` in key order by inserting at the end.

The edge cases need care. Depth counting must stay in force inside the streamed object, so 200 nested arrays under a streamed member still give `tooDeep`. A nested container must report once, at its start, and its inner keys must not overwrite the member name. So I keep the name only for keys at the streaming depth. Any value other than an object that follows the matching key has to cancel the pending stream. That keeps `{"map":[1]}` in the document as it is, and the seen flag stops a later "map" from being streamed. A "map" nested deeper than the root is ignored entirely.

While I'm in here, I also want to remove the extra string copies. I will copy the input once into a member buffer with 16 zero bytes of padding and parse it in place with `kParseInsituFlag` and `InsituStringStream`. The zeros end the text and let the vectorised scans read whole blocks. The document's strings then point into that buffer, so it has to live as long as the document. The surrogate repair can then overwrite escapes directly in that buffer instead of making a copy.

The same work gives me what I need for a `repaired()` flag. It is set when the bytes are not valid UTF-8, which the reader passes through and strings read as U+FFFD, or when a lone surrogate was replaced. It is reset at the start of every parse and cleared on failure, together with the buffer. Elsewhere, the header needs the receiver type, the new `parse` signature, the buffer and the flag. `decodeState` has to use a tombstone reader in place of the document walk. `withoutExpired` should take the map by const reference and return it shared when nothing has expired, rather than copying it.

Tests should cover the streamed members in order, with numbers and the none cases, including 1e-400. They should check that only the first same-named member is streamed, that a non-object value is kept in the document, that a nested "map" is ignored, and that `{}` is left in place. They also need the deep-nesting case inside the streamed object. Invalid UTF-8 and lone-surrogate escapes should still read as U+FFFD, and should now also be checked against `repaired()`.